The window's Save and Load commands keep their own private setup for the file dialog: the RSD filter, the "rsd" suffix and the start folder (Velor/Orvane in the user's application data). The planned Import and Export commands for vCard, CSV and JSON texts need dialogs that start in the same folder and behave the same way, only with other filters. Also, after the directory shown is replaced by some route other than loading a file, such as accepting a merge review before a write, the pages must refresh without the usage survey counting a load from the PC.

Today this file holds three helpers in its anonymous namespace. DefaultFolder returns Velor/Orvane under the generic data location, or an empty string when the system has no such place. PrepareDialog sets the accept mode, picks AnyFile for saving or ExistingFile for opening, hard-codes the "RSD(*.rsd)" filter and the "rsd" suffix, and points the dialog at the default folder if that folder exists. FilePath turns a QString into a std::filesystem::path through QFile::encodeName. OnLoad then calls RefreshPagesAfterLoad, which refreshes the pages, selects row 0 on the speed-dial, sender and reject pages, and counts UsageIndex::kLoadFromPc.

Two needs collide with this. The Import and Export commands declared in the header need the same dialog preparation with their own filters and suffixes. Copying the helpers would let the start folder and the mode handling drift apart. The merge review before a write also replaces the working directory and has to show it the way a load does. But counting kLoadFromPc there would distort the survey, because nothing came from a file.

So I move the folder, dialog and path helpers into a shared app/file_dialogs.h. The dialog helper takes the filter list and the default suffix as parameters. This file keeps only its RSD values as two constants, kRsdFilters and kRsdSuffix. I considered keeping PrepareDialog here with an optional format argument, but the import and export code lives elsewhere and would have to reach into this file. A parameterised shared helper is cleaner. OnSave still calls DefaultFolder and still creates the folder with mkpath before the dialog, so those calls now resolve to the shared versions. I need to check that the shared helper keeps the mode-to-file-mode mapping and still sets the directory only when the folder really exists. Otherwise opening could accept a file name that does not exist, or the dialog could start in a missing folder.

RefreshPagesAfterLoad becomes ShowReplacedDirectory, because the name should describe what it does for any caller, not only for a load. Its refresh and row selection stay as they are, and the usage count moves into OnLoad inside the success branch. The count therefore still happens only when a path was chosen and LoadDirectory returned true. OnLoad still clears saved_ whatever the outcome. ReviewMerge can then call ShowReplacedDirectory after writing the merged result into the working copy, without counting a load.

The header now declares ProductId() out of line, so the value may no longer sit in a plain member. I replace the direct reads of product_id_ in SaveDirectoryFile and CheckDirectoryFile with the accessor, as the write path does for BackUpBeforeWrite. The other product_id_ uses across the window still need a look. I also need to confirm that nothing else calls the old RefreshPagesAfterLoad name.

Tests should pin down the following. A successful load counts kLoadFromPc exactly once. A cancelled dialog counts nothing, and neither does a load the user declines at the discard or other-model question. Accepting a merge review refreshes the pages and selects row 0 without touching that counter. The Save and Load dialogs still offer only the RSD filter, add the "rsd" suffix, and start in the Velor/Orvane folder when it exists. A path with non-ASCII characters should still reach the remote setup through the encodeName conversion.